The chat list in the sidebar always shows both section headers, "Last 30 days" and "Older", even when a section has no chats. An empty store shows two bare headers, and a list of only recent chats ends with a dangling "Older". A header should appear only above at least one chat of its section. That should hold at load, and also as chats are deleted, created, or moved between sections by a new edit. It should also hold when switching from the favourites filter back to all. Whatever a view builds from the model's change signals must match the model's rows.

Today the model always emits both headers in the "all" view. The old emptyStore test pins the empty-store rows to "# Last 30 days" and "# Older". The tests for chats with no title and for renaming end every recent-only list with a trailing "# Older". So the headers are fixed rows rather than something derived from the sections' contents. Once they become conditional, every place where the section contents change has to insert or remove a header row as well. Those places are a delete, a create, an edit that moves a chat across the thirty-day cut, and a filter switch.

The risk is less in the final rows than in the signals that produce them. If the model adds or drops a header without a matching beginInsertRows or beginRemoveRows, rows() read straight from the model can look right while a view that only follows the signals drifts. A header might linger, or a chat might show under the wrong title. So I want the test to check two things: the model's rows, and a mirror built purely from modelReset, rowsInserted, rowsAboutToBeRemoved and dataChanged. I also want QAbstractItemModelTester attached in QtTest reporting mode, so that any inconsistent count or index shows up as a test failure. The mirror removes rows in rowsAboutToBeRemoved, while the data is still there. It reads the text of inserted or changed rows after the fact through the same rowText helper that rows() uses. I'll pull that helper out to namespace scope so both share it.

I'll make this one data-driven test, seeded with named recent and older chats and a single step. The cases are:
- recent only and older only at load;
- deleting the last older chat and deleting the last recent chat, each of which should drop that section's header;
- an edit after launch that moves the last older chat into recent, which must remove "# Older" and place the chat at the top of recent;
- the same edit with another older chat left, where "# Older" must stay;
- the only chat, older, edited, so one header disappears while the other appears;
- a first chat created in an empty store, which should bring "# Last 30 days" over "New Chat";
- deleting the only chat, leaving nothing;
- switching to favourites and back to all, which goes through a reset.

Recent chats are dated a day or more before launch, and older ones a day or more before thirtyDaysAgo, so each lands clearly on its side of the cut.

Because store-driven updates arrive asynchronously, I'll wait on the model's rows with QTRY_COMPARE, then compare the mirror directly. Once the model has settled, the mirror must already agree. Any lag in the mirror would mean a missed signal rather than slow delivery.

The existing expectations need updating. emptyStore now expects zero rows in the all view too. The untitled-chat test and the rename and re-sort test lose their trailing "# Older", since no chat there is older than thirty days. The favourites checks are unchanged, because that view never had headers. The rename test also asserts that the newly created chat sits at row 1, under the single header. That still holds, since the recent header is already present when the chat arrives.